Text in EMF and WMF pictures ignores the character width recorded in the font definition. Text that the author condensed or expanded is drawn at the font's natural proportions, so lines run too long or too short and layouts break. Recorded widths should narrow or widen the text, and a width of 0 should keep the font's own proportions.

The logical-font records in both formats carry a width field right after the height. In EMF it sits at offset 16, between height at 12 and escapement at 20. In WMF it is at 2, between height at 0 and escapement at 4. MakeFont on the shared player base takes height, escapement, weight and the flags, but never width, so both players skip that field. The fix is to add a width parameter right after height in MakeFont, both in the header and in the implementation, and to pass r.I32(16) and r.I16(2) from the two players. Probably nothing else calls MakeFont, but I'll check.

Inside MakeFont, width maps along x with MapLength(width, 0), while height maps along y. Zero must leave f.Width untouched so the face keeps its own width. I'll take the absolute value and clamp it between 1 and the same limit used for height, so a tiny width doesn't round to zero and vanish, and a huge one is bounded. A test should draw an EMF text run with widths 0, a third of the natural average and about double, and check that the drawn box scales to match, within some tolerance.